The sources have drifted into mixed formatting. Includes are not in sorted order, hand-aligned tables are padded unevenly, some short functions sit on one line while others are spread out, and nested conditionals and long calls wrap in different ways from file to file. This makes diffs noisy, because unrelated whitespace changes get mixed in with real edits, and it stops us from running a formatter check. I want the whole tree, tests included, brought to one consistent formatter style. Behaviour must stay exactly the same.

In the design-file reader, `naming.h` is included before `nametable.h`, and `<sys/stat.h>` comes before `<optional>`. The `controlTags` table pads its entries unevenly. `decoded` packs the `DesignRecord` initializer into ragged rows. The nested ternary that picks the record code in `parseDesignFile` aligns its `?` marks by hand. `readDesignFile` has its whole body on one line. The other files show the same drift: one-line bodies such as `kindIndex`, `kindInfo`, `isBlankOrControl`, `eventWeight`, `rankOf`, `lessNames` and the ASCII helpers; lists like `allControlKinds` aligned by hand; and test assertions that run past the line width. Nothing here is a bug. It comes from formatting by hand and inconsistently.

I'll run the project formatter over every source and test file in one pass rather than fix each spot by hand. Fixing by hand would just bring the drift back. One mechanical pass gives a baseline that a check can enforce from now on. The pass splits every short function body onto its own lines, sorts includes, aligns table columns and nested ternaries, and rewraps long calls and assertions. It also rejoins lines that now fit: the `rank` computation in `prefixKey` becomes one line, and `equalIgnoringCase` reflows around its lambda.

The one change that is more than whitespace is the include reordering. `nametable.h` now comes before `naming.h`, and `<optional>` before `<sys/stat.h>`. If a header quietly depends on something an earlier include provides, the new order could break the build. I need to confirm each header compiles on its own and probably fix any that don't, rather than block sorting. Every other change is whitespace or line breaks inside expressions, initializers and braced lists, so argument order, initializer order and ternary structure all stay the same.

The check is that the build and the whole existing test suite pass with no test edited except for rewrapping. Running the formatter in dry-run mode afterwards should report nothing to change, and that dry run is what a CI step should enforce. Because this pass is purely mechanical, I'll keep it separate from any change in behaviour so that blame and review stay readable.